On a map that does not wrap, the camera stops short of the map's edges. Where it stops depends on the window's size, the zoom, and the boxes along the top and the button column at the right. Because of this, a province in a corner can never be brought to the middle of the screen, and jumping to it leaves it off to one side. The camera should be free to travel over the whole map, right up to each edge, showing half a window of background beyond. This should hold the same way at every zoom and window size. Wrapping maps should keep working as they do now.

Today mapcameraedges, for a map that does not wrap, clamps the camera through camerawithin. It measures how far the window reaches from the camera in map pixels, using guivisible, the middle of mapdrawnrect, the zoom, and two constants for the room that the top boxes and the right-hand column of buttons take (MAPTOPROOM and MAPRIGHTROOM). The result is that the map's edges stop at the window's edges. A large map covers the window completely, and a small one stays whole inside it. Because that clamp depends on the window, scenedraw also calls mapcameraedges on every draw, so that a resize while a view darkens the map pulls the camera back in.

The problem is that the clamp is tied to the window. A corner province cannot be centred, so centremap on it lands somewhere else, and the camera's resting point changes whenever the zoom or the window size changes. I want a rule that is simple and the same everywhere: the camera stays on the map, 0 to mapwidth across and 0 to mapheight up. Standing on an edge, it shows half a window of background beyond that edge, drawn with the background picture.

One option is to keep camerawithin and loosen its bounds by half a window. That keeps all the window arithmetic and the dependence on resizes, which is exactly what makes it fragile. A plain clamp with fminf and fmaxf against 0 and the map's size has no dependence on the window at all. With it, camerawithin, the MAPTOPROOM and MAPRIGHTROOM constants and their long header comment can all go, and so can the call in scenedraw, since a resize can no longer put the camera outside its bounds. The wrapping branch stays as it is. I should still check whether anything else uses those constants before deleting them.

A few edge cases matter. Zoom no longer affects the result, so the Camera unit test should run the same checks at 2 and at 0.6. Out-of-range values clamp to exactly 0, 1000 and 800 on the 1000 by 800 test map, points inside stay where they are, and centremap on a province at (0, 800) leaves the camera there. The TurnMap panels test currently expects no background along the window's left and bottom edges after jumping to the corner province. It turns around: the camera sits on the province, and those strips are mostly slate. Its test names should say that.

In this test file, the resize test and its helper expectmapatleft no longer describe anything true, so I am replacing them. The new test opens the Veyrmark map in the middle with showveyrmarkmiddle in an 800 by 600 window. An input script holds left and down for 150 frames, releases them and takes a shot two frames later, while mapframes runs for 160 frames. It then checks that mapcamx and mapcamy are exactly 0. The same is done with right and up, after which the camera must equal mapwidth() and mapheight() as floats.

The pictures pin the half-window claim, using pixelslike with the slate colour 34, 42, 58 at tolerance 20. For the low corner, the left 360 columns are more than half slate. The region 420 across, 0 up, 380 by 270 is more than half slate, while the region 420, 320, 380 by 280 is under a tenth slate. The high corner mirrors this, with the strip at 440 and the regions swapped. The shots are kept with VEY3_KEEPSHOTS and dropped otherwise.